The chat view no longer lays out an incoming line inside `receivedMsg`; lines now wait and are shown later. The chat benchmarks still time only the `receivedMsg` call. They now measure little more than queueing. They should again measure the full cost of getting a line on screen, including long lines.

Today `appendRowAfter` fills the chat with `before` rows, resumes timing, calls `receivedMsg` once and pauses. `BM_LongLineRow` does the same with one long line. Both assume the row is fully laid out when the call returns. With deferred layout that no longer holds. The timed region would capture only enqueueing, and the prefill rows would get laid out during a later timed run or during teardown. I need a helper that drives the event loop until the view reports no pending lines. I call it after the prefill loop, outside timing, so the baseline is settled. I also call it right after the timed `receivedMsg`, so layout is counted.

A single `processEvents` call is not enough if the view lays out in chunks across several passes. A fixed `qWait` would add sleep time to the measurement. Looping on the view's own pending count measures exactly the work done. One risk is a hang if the count never reaches zero, so the view has to drain reliably. The other benchmarks in the file probably need the same check.